The chat poll runs on the main thread and blocks until the chat service answers each request, so a slow or unresponsive service freezes the frame loop and the companion stops animating. At shutdown, a request that is dropped never answers, so a poll in progress could hang the exit. Polling should run without ever holding the frame loop, and a closing program should not wait on it for long. The chat marker must still only move forward: the user's own post must not be shown back, and an older poll result must never replace it.

Today `poll_chat` takes `poll_chat_busy` and calls `ask`, which reaches `waitForReply`. That function queues the fetch with `fulfill_promise` and then blocks in `future.get()` until the worker fulfils the promise. The scheduler calls `poll_chat` directly from the frame, so every poll stalls drawing for as long as the service takes. The wait also has no way out: if the program is closing and the request is dropped, `future.get()` never returns.

I'll split the poll in two. One part reads the chat and does all the waiting. It takes the marker as a value and returns a plain outcome: whether something new was found, whether the chat was read, whether the marker should move and to what, the answered count seen at read time, and the lines to show. The other part runs on the main thread and applies that outcome to `CONFIG["last_chat"]`, `answeredAtMarker` and `chat_to_spawn`. `poll_chat` stays as the synchronous composition of the two. A new start function copies the current marker, runs the reading part on a thread of its own under `poll_chat_busy`, and hands the outcome back through `post_to_main`. The reading part also touches `ID_TO_NAME`, but only polls use it and `poll_chat_busy` allows one at a time. An atomic running flag refuses a second start until the main thread has the outcome, so the scheduler can't stack polls. I could have kept the blocking poll and only shortened timeouts, but the frame would still stall, and the frame loop is being reworked to sleep and redraw only what changed, so it must not block.

Running off the main thread breaks an ordering the old code got for free. A post answered after the poll read the chat can have its reply reach the main thread before or after the poll's outcome. If the outcome lands second, the poll's older newest record would overwrite the post's identifier as the marker. So the outcome moves the marker only when its answered count is at least `answeredAtMarker`. For that check to mean anything, `commune_update_entered` must also raise `answeredAtMarker` to the post's number when it sets the marker. A poll that read the chat still raises `answeredAtMarker` to its own count, as before.

For shutdown, `waitForReply` now waits on the future in 50 ms steps and gives up, resetting the promise and returning empty, once a stop flag is set. The stop function sets the flag and waits on a condition variable, for at most two seconds, until the poll thread reports it has gone. The thread is detached, because a joinable thread left at exit would end the process. A name lookup or decode already in progress finishes before the thread notices. An outcome posted while closing is dropped in the main-thread callback, so its lines come back at the next start because the marker stays where it was. The running flag is cleared there too.

The scheduler has to change as well. Instead of using the poll's return value the same frame, it records that a poll is running and picks up the result through the completion callback. It then plans the next poll from the time it was due, and only starts a new one when none is running. Where the stop gets called at shutdown probably still needs wiring and a look.

Tests should hold the service's reply behind a gate and check several things. A start returns at once, and a second start is refused. Draining the hand-overs before the gate opens leaves the lines empty and the marker unchanged. After the gate opens and the outcome drains, the callback reports found, the lines and the marker arrive, and the log says so. A follow-up poll should find nothing new. Another test should answer a post while a poll is out, deliver the two to the main thread in each order, and check that the marker ends at the post either way.